The resource tool (pack, dump, get) reads its input files without any limit and with a plain stream, so a named pipe, a device or a huge file can hang it or make it read forever. When the engine refuses a repository, the tool reports only "cannot open <path>" and gives no reason. The tool should hold manifest inputs and repositories to the same size limit the engine reads. It should refuse a pack whose output would exceed that limit. Every failure should name the file and give the cause, so that users can tell a missing file from a refused or damaged one.

Today `readFile` opens an `std::ifstream` and copies its whole `rdbuf()` into a string. It is used for the manifest and for every image, icon or blob the manifest names. Nothing checks the file's type or size, so a FIFO with no writer blocks the open, and a device like /dev/zero is read until memory runs out. `dump` calls `file.open(path)` and treats false as "cannot open". It does the same for a null `file.read(id)`. `get` only checks `fs::exists` and warns. Meanwhile `ResourceFile` now opens through `tvp::RegularFile` with `ResourceFile::kMaxFileBytes`. It keeps the reason in `openError()` and throws "Repository not good" for something that is there but is not a readable regular file. The tool has to follow that, or a thrown exception escapes with no path.

For the inputs I use the shared `tavcli::readInputFile`, which wraps `tvp::readRegularFile` with a byte limit and throws `runtime_error` carrying the reader's message. I could have checked the type myself before the ifstream, but one regular-file reader for both the engine and the tool keeps the refusal rules the same. Files the manifest names go into the repository whole, so they get `kMaxFileBytes`. The manifest is JSON text, so it gets `kMaxTextFileBytes`. After packing I also check that `writer.bytes()` is not larger than `kMaxFileBytes`. Otherwise pack could write a repository the engine would then refuse, and it is better to fail at pack time with the size and the limit in the message.

For dump I add small helpers, `openRepository` and `readBlock`. Each calls the engine method and catches `TavTextException`. The message is the exception text, then ": ", then `openError()`, or the path if no reason was kept. A plain false return still fails, but it now reports "cannot open " plus `openError()`, which should carry the reason. dump keeps treating a missing file as an error, because someone asking for a dump wants to know.

The get command is different. The engine takes a missing file as an empty repository, and a chain may name one on purpose, so a missing file stays a warning. Instead of `fs::exists` I probe with a throwaway `ResourceFile`. When `open` returns false I print its `openError()` in the warning. When it throws I fail the same way as dump. A directory used to count as merely absent. It now comes back from the engine as refused, so with the probe it becomes an error, which I think is right.

There are edge cases. `readBlock` can meet a file that changed between the directory read and the block read, for example replaced by a pipe; the engine throws there, and the catch reports it with the path. If `openError()` is empty after a throw (format errors like "Invalid resource format" probably leave it clear), the path is appended instead, so the file is still named. Both helpers end in `fail`, which throws, so nothing falls through without a return value. I should check that `fail` is marked noreturn or the compiler may warn.

Tests should cover these. pack with a FIFO, a device or an oversized image should fail fast with a message naming the file. pack whose output passes `kMaxFileBytes` should be refused. dump of a pipe or directory should report "Repository not good: <path>: <reason>". get on a missing file should warn and continue, and get on a refused file should fail. A hang guard like the one in the ResourceFile tests would help keep the pipe cases from blocking the suite.